The message pane's transcript tab stays empty, and double-clicking a message in the Edit Mode list does nothing, so a user cannot read a conversation or fix a message's text. The transcript should show the current page, and a message should open in an edit dialog. This has to work in the offscreen widget tests as well as in the real app, so the dialog cannot block on a modal loop there.

Every modal interaction in the view already goes through UiPrompts. DialogPrompts shows the real dialogs, and the test-side ScriptedPrompts records each call and replays canned answers (filters, default names, boxes, a yes flag). The edit dialog has to follow the same path, so UiPrompts gets an EditMessage(CEditSMSForm&) that returns whether the dialog was accepted. In DialogPrompts it simply calls form.exec(). In the scripted version, calling exec() would hang the test. Filling the text in behind the dialog's back would skip the form's own Save/Cancel logic, so I do neither.

Instead, ScriptedPrompts captures sender, recipients, time and text into `dialogs` as the dialog opens, so tests can check what the view passed in. It then takes the next entry from `edits` and shows the form. A null entry, which is also what an exhausted queue gives, clicks Cancel. Anything else is typed into MessageEdit and then Save is clicked. The return value comes from form.result(), so the form decides what "accepted" means. Tests should pin down the captured fields, that cancelling leaves the store untouched, and that a saved text appears in both the list and the transcript.